Today the INI reader silently cuts every string value at a fixed maximum length, so a long stored value (a long path, a list) comes back shortened on the next read. Writing such a value and reading it again does not give back what was written. Values of any length should round-trip whole. Line breaks should still be flattened so that a value cannot add sections or keys.

IniFile::ReadString trims the raw value, strips enclosing quotes, and then returns only value.substr(0, MaxValueLength). Any longer value is quietly truncated on read. The fault is in reading, not writing, so I'll drop that cut and return the unquoted value as it is. Once nothing is cut, a value without line breaks read back equals the value written. That makes a cheap check possible in WriteString: if the key already exists and ReadString gives the same value, the write can return early without touching the text. FindRawValue tells me whether the key exists, so writing an empty value still creates the key. The replacement of newline and carriage return must stay, or a value could inject "[S]" or "Injected=1" lines.

In the tests, the round-trip case should use a value far longer than the old limit, so it no longer depends on MaxValueLength. The old overlong test changes meaning: a 2057-character value must read back whole. The same test still pins down that the embedded line breaks become spaces and that no extra key appears. I still need to check whether anything else uses MaxValueLength.